Live channels that loop their segments, or that restart their clock at a discontinuity, break playback in our FFmpeg source. When the playlist wraps, the timestamps jump backwards. The time the player derives from them then falls behind, and the pictures are treated as "too late". Playback stalls or drops frames after the first loop.

Timestamps from such streams should keep running forward across these steps so that playback continues smoothly. This should happen only for formats that allow discontinuities, such as transport streams and playlists. After a seek, playback should start afresh and not carry any correction over from before.

Today the demuxer loop reads each packet, takes the stream's time_base, and uses pts, or dts when pts is missing, to compute the end time it records. It passes the timestamps through exactly as the demuxer gives them. A live HLS playlist that loops back to seg0 therefore hands us timestamps that jump back by the loop length. Everything downstream that orders or schedules by time sees the clock go backwards.

I want to correct this in one place, right after the packet is read and before its timestamps are used. That way the end-time bookkeeping and the decoders both see a monotonic timeline. I'll keep a running `tsOffset` and the latest decoding time, `lastDts`, both in AV_TIME_BASE units so that streams with different time bases share one timeline. For each packet I rescale dts (or pts) into those units and add the offset. If the result is more than a second behind `lastDts`, I grow the offset so the packet lands one packet-duration after `lastDts`. If the packet has no duration, I fall back to AV_TIME_BASE/25. The one-second margin keeps normal B-frame reordering and small interleave jitter between audio and video from triggering it. The shift is then rescaled back to the stream's time_base and added to pts and dts when they are set. `lastDts` only moves forward, so a packet that is slightly out of order doesn't pull it back.

I'm gating this on AVFMT_TS_DISCONT rather than applying it everywhere. For MP4 and similar files a backward step is a real error, or an edit list, and an offset there would hide it. Seeks need care. The state lives with the demuxer and has to be cleared where a seek request is taken off the queue, before seekDemuxer runs. Otherwise an offset from before the seek would push the new position far into the future. Since the demuxer thread alone reads and writes these two fields, they need no extra locking.

A test should feed a looped live playlist and check that playback runs on past the wrap without a stall. It should also check that a seek after a wrap lands where asked. The existing live-tab tests exercise these playlists, so they probably cover the plain path.